Every proprietary NFSe provider should have a service-client type of its own, named after it, as EL, RLZ, Governa, AssessorPublico and SmarAPD are getting. ISSMap still instantiates the shared generic no-SOAP client directly. It should get its own named client too, so it is set up the same way as the others.

Today TVORuNFSeProviderISSMap passes TVORuNFSeWebserviceNoSoap straight into TVORuNFSeProviderComClasses along with TNFSeR_ISSMap and TNFSeW_ISSMap. That makes its client the generic type. In the other proprietary providers I am moving to the ComClasses template, each gets a small webservice subclass named after the provider. Those derive from TVORuNFSeWebserviceSoap11 and inherit its constructors. ISSMap does plain posts, not SOAP, so I will derive its class from TVORuNFSeWebserviceNoSoap and keep the same pattern.

The new TVORuNFSeWebserviceISSMap only inherits constructors and adds no behaviour. Swapping it in as the template argument should therefore change nothing at runtime. It gives a single named place to add ISSMap-specific transport overrides later. The reader and writer arguments stay as they are. The test worth keeping is that ISSMap still builds its client and sends the same paths and bodies as before. It is probably also worth checking that the client it creates is the new type.